The driver source does not compile after merging the settings branch. Conflict markers are left in EwDriver_Initialize, and a stray copy of the startup calls has ended up inside the include block at the top of the file. The driver needs to build again, and startup should load the job list, initialize operations, threads and GPIO, and bring up the disco subsystem in the intended order.

Right now the file has a merge gone wrong. The include list near the top has a fragment of the init body pasted into it: load_job, ToolManager_LoadRegTools, Operation_Init, Browser_Refresh_Drvs, Threads_Init, Gpio_Init and Disco_Init, with placeholder comments between them. Inside EwDriver_Initialize, the HEAD side keeps the full ordered skeleton, with comment placeholders for job list, history store and GPIO. The settings side only has the four real calls, load_job, Operation_Init, Threads_Init and Gpio_Init, without any of that ordering. Both sides can't be taken as they are: Threads_Init would run twice and the sequence would lose its structure.

I'll keep HEAD's skeleton and drop the settings calls into its placeholders. load_job replaces the job-list comment, Operation_Init replaces history store, and Gpio_Init replaces GPIO. Threads_Init and Disco_Init stay where they are, each called once. The fragment at the top becomes the headers those calls need: disco, io, job and operation. It's probably worth confirming that Gpio_Init is actually declared in native/io.h. A build plus a boot check that EwDriver_PushMsgQ_InitDone still fires last covers the change.